When the daemon has no file descriptors left, every accept on its listening socket fails with EMFILE. The connections stay queued, so the daemon probably wakes again at once and burns CPU without doing anything useful. It should stay quiet in this state, log that it is out of descriptors, and pick up the queued connections once descriptors are free again. Clients that arrive later should then be able to log in as usual.

The existing OutOfDescriptorsDoesNotSpin test covers running out of descriptors, but I'm not sure it forces the case where accept itself fails. Here the pending connections keep the listening socket readable. If the event loop is level-triggered and simply retries, it wakes every turn and spins. I still need to check the accept path in the daemon. One common fix keeps a spare descriptor, frees it, accepts, and closes the new connection at once. I don't want that here, because it drops clients who could be served a moment later. I would rather stop polling the listener and retry after a short delay, and log "out of descriptors" once so the cause is visible.

The test should reproduce this exactly. I count the daemon's open descriptors through /proc/<pid>/fd and use prlimit to set its RLIMIT_NOFILE soft limit to that count. That leaves not a single free slot, while rlim_max stays unchanged. Then I flood it with ten clients. Over one second of sleep, the daemon's CPU ticks must grow by less than a fifth of sysconf(_SC_CLK_TCK), and the log must contain the message. After I restore the old limit, a fresh RawClient must get "OK" from login(me()). That shows the listener is watched again and the queue drains. prlimit on another process needs the same user, and the test probably runs that way. The test needs the sys/resource.h and filesystem headers.